When the benchmark's engine frame fails to start, it gives back a bare false and prints nothing. There is no way to tell whether engine initialisation, choosing the draw target, or loading the images went wrong. Each failure should report its own cause on stderr so failed runs can be diagnosed.

Right now the initialisation method sets the window class name, disables the log file and sets vsync. It then folds InitEngine and SelectDrawTarget(kDrawTargetBack) into one condition and returns the result of Load() directly. Any of the three can fail, and the caller only sees false. Logging is switched off through EnableLogFile(0), so the engine probably leaves no trace of its own either. I want to split the combined check into three separate checks. Each one writes a short message to stderr naming the step that failed, then returns false. If all three succeed, the method returns true explicitly.

The order of the checks stays as it is, and so do the short-circuit semantics: SelectDrawTarget still runs only after InitEngine succeeds, and Load only after both. I use the comma form, fprintf followed by false, so each check stays on one line and matches the existing terse style. That is a style choice, not a need. The messages are plain text and report no engine error code. Load may fail on any one of several images, so its message stays generic. Naming the exact file would mean changing Load itself. I still need to check that the file includes cstdio. A test could force each step to fail and check that the right message appears and the method returns false.